When something other than a regular file sits where the parameter file belongs, such as a FIFO, a folder, a device, a socket, or a link to one, the program moves it aside as ".damaged" and writes defaults in its place at the end. That moves or replaces things that are not ours, and writing through a link could reach a device.

It should leave such an entry exactly as it is, never read it, and log that it is not a regular file. Defaults should apply only for the run and never be written over it. A terminate should also save the parameters read at the start that have not been taken yet, as closing does.

Today `WriteConfigFile` saves through `WriteFileAtomically`, which writes beside the file and renames, and takes `errno` as the failure cause. When the start finds a fault, `KeepDamagedConfigFileAside` calls `dialogbase::KeepAside(configPath_)` on whatever stands there, whatever kind of entry it is. The existing FIFO test pins exactly that: the FIFO ends up under ".damaged" and the default block is written where it was. The same happens to a folder, whose expected log reads "это папка. Он сохранён под именем …damaged". Renaming a user's FIFO or folder, and then putting a file in its place, goes further than a program handling its own settings should go.

I want the decision about what kind of entry it is to be made where the move happens. So I give `KeepAside` an out-parameter for the file type. When it reports a non-zero type, it has declined to move the entry, and I rewrite the fault as `ConfigFileFault::NotRegular` with that type. That is also why the fault parameter stops being const. This matters most for a socket, which cannot even be opened, so the earlier reading step may have recorded a different fault kind. With the aside name empty and the fault damaged, `WriteConfigFile` already returns false before writing, so the end leaves the entry alone. `ConfigFileKeptAsideText` gets its own sentence for `NotRegular`: the entry is not a regular file, it is left as it is, and defaults last until the program closes and are not written in its place. Without it, the log would fall into the "could not rename it" wording, which would be wrong.

For the write itself I switch from `WriteFileAtomically` to `ReplaceFileWhole`, which the recorder code already uses. It replaces only a regular file or an empty place. This guards the case where the entry changes between start and end, or where a link now names a device. `ReplaceFileWhole` can refuse without an errno, so I fall back to `EEXIST` when `written.error` is zero, so `configWriteError_` never ends up as 0 on failure. The seismic `Save` helper gets the same treatment with the same fallback, so both writers behave alike.

Separately, the close path takes pending parameters before saving. These are parameters read at the start whose `kTimerApply` has not fired yet. I move that into `TakePendingParameters` and call it from `OnClose` and from a new `OnTerminate`. A terminate does not ask the user anything; it takes the pending parameters and ends the dialog, and `OnDestroy` then saves the file or logs why it could not. What gets saved should not depend on how the run ended or how soon after the start.

The test should loop over a FIFO, a folder, and links to a device, a socket and a FIFO, skipping any kind the machine cannot make. For each, it checks that the start returns by itself with a `FifoTrap` in place and that the configuration is not accepted. It also checks that the block holds the defaults, that after `OnDestroy` the types at the path are unchanged, and that no ".damaged" names exist. Finally it checks that the new log sentence appears. The folder case in the "named once with its cause" test needs its expected text updated to match.